Several BASIC test files and benchmarks each carry their own copy of the same steps. One part boots the machine and types "C" at the boot prompt to reach BASIC. Another part clears the screen, types a direct line, waits for the OK prompt and reads back the screen. These copies have already drifted apart. The cassette-save test polls differently from the math test, and the two benchmarks keep their own start and shutdown code. The harness should offer BASIC startup and the run-a-direct-line step once, so every test uses the same wait and timeout behavior.

Right now the cassette-save test file defines two helpers in its anonymous namespace. The first, `wait_ok`, polls `c1p::last_line()` every 5 ms until it reads "OK". After 30000 ms it gives up, and when the prompt shows it calls `wait_idle`. The second, `command`, types "PRINT CHR$(12);:" plus the line, waits for OK, and returns `without_ok(screen_text())`. The test body boots by hand with `boot`, `wait_idle`, `type("C")`, `wait_for("OK")` and `wait_idle`. The BASIC math test has its own `command`, which uses `type_lines` and polls with `wait_idle(100)`. Its SetUp does the same boot-and-"C" sequence, and both benchmarks carry a `start_basic` as well. The cause is simply that the harness never provided these steps, so each file wrote its own.

I'm putting `boot_basic(cassette)`, `wait_ok(timeoutMs)` and `basic_line(line, timeoutMs)` into the c1p harness and declaring them in its header with default arguments. `basic_line` passes its timeout both to `type` and to `wait_ok`, and `wait_ok` passes it on to `wait_idle`. That way the math test's long `RUN` with 120000 keeps working without any special handling. The harness version of `wait_ok` also checks `running()` against a deadline, so a dead CPU ends the wait early instead of using up the full timeout. The local copy had no such check. Centralizing beats copying the best version into each file, because the "computes silently, so await the prompt" reasoning then lives in one comment.

One edge case needs care. The math SetUp used to skip the test when "C" led back to "C/W/M ?", which happens in a build without the interpreter. With `boot_basic` alone that case becomes an assertion failure. I accept this as a deliberate narrowing, but it's worth checking that no build still depends on the skip. Another difference is that `boot_basic` can't say why it failed. A failed `wait_for("OK")` and a failed boot now look the same to the test.

In this file I delete the local helpers and replace every `command(...)` with `c1p::basic_line(...)`. I also swap the two-line boot for `boot_basic()`. The test's sequence of SAVE, LOAD, LIST and RUN stays exactly as it is. The harness's `reset_state` gains `cas_reset()`, so a tape attached in one test doesn't leak into the next. That matters here, because this test opens and closes cassette files repeatedly. The benchmarks move to a shared `bench_start_basic` and `bench_run` in a basic_machine header, which still has to be written.

The existing expectations are enough to check the result, and they should pass unchanged. The cassette test compares the LIST output, the RUN output "SQUARES: 1  4  9\nDONE\n", the SAVE echo plus "AFTER", and the appended file contents. The math cases cover the timeout path through the 120000 ms RUN.